Both benchmark tools, the polling one and the UI one, start the virtual controller in a forked child process using their own nearly identical copies of the same code. The copies have already drifted: only the UI benchmark makes its child die with the parent. If the polling benchmark exits early or crashes, its child controller can be left running and holding the port. I want one shared, dependable way to start and stop the child controller in both tools.

Today each main() forks. The child builds a SimServerConfig bound to Host on the given port for both TCP and UDP, starts a SimServer around a NETEC-A SimController, calls _exit(1) if start() fails, and otherwise loops on pause(). The parent sleeps for a fixed 300 ms and, only at the normal end of main(), sends SIGTERM and calls waitpid. bench_ui also calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, but bench_polling does not. So any path that leaves main() early, or kills the benchmark outright, can orphan the polling child, and the next run then finds port 18610 taken. Fixing only bench_polling by copying the prctl line would keep two copies that must be kept in step by hand.

I plan to pull this into a small RAII type, ChildController, constructed with the host and port. The constructor forks, sets the parent-death signal, starts the server and waits before returning, and the destructor kills and reaps the child. Each benchmark then holds one const instance for the length of main(), so teardown runs on every normal return, including any early return added later, and the includes for csignal, sys/wait.h and sim/SimServer.h leave both files, with sys/prctl.h leaving bench_ui. The new header has to be reachable from both targets, so the build setup probably needs a look. A start failure still only makes the child exit with status 1. The parent does not learn of it, so a quick check should confirm that a failed bind does not leave the benchmarks hanging or measuring nothing. A test should also confirm that no child is left after a normal run or after killing the benchmark.